The option dialog's DefaultDrive saving test is no longer reliable. The options page now lists the machine's optical drives again each time it is shown, so the test depends on whatever drives the real machine has. Tests need to control the machine's drives so the drive list and the saved setting are predictable.

The DefaultDrive case fills State.DriveList with "/dev/sr0 MOVIE" and "/dev/sr1", as if the DVD work had found two drives. The page now asks the machine for its drives again whenever it is shown, so that setup is probably replaced by whatever the real drive query returns. I give the test fixture a win32::FakeDriveService member, machineDrives, next to browserCaptions and chosenFolder. This keeps it the same shape as the hot-key service and select-directory handler, which are already swapped in per test. A test fills machineDrives.Drives and installs it with win32::SetDriveService.

Teardown has to call win32::SetDriveService(nullptr), just as it already resets the hot-key service. Otherwise a pointer to a destroyed fixture member stays in place for later tests. The DefaultDrive case should give the fake the same two drives as the DriveList entries: sr0 with a disc labelled MOVIE and sr1 without one. The saved DefaultDrive value must then come out the same as before. Other tests that show the page may still reach the real drive query and need a look.